The printer properties window reuses Qt's print dialog with parts greyed out. It depends on that dialog's internal widget names and on a private print-engine property to strip copies and page ranges from what the print system receives. A Qt or print-dialog change could quietly let an operator print a run twice, print only part of it, or send it elsewhere. We want each run on a system printer to go out as exactly one job, every page once. That job should carry only the paper, the orientation and a short list of approved printer options the operator picked. Picks should be forgotten when the printer changes.

Today `TPrinter` paints straight onto the Qt `QPrinter` for a system printer. `KeepDestination` tries to keep a run honest after the fact: it forces the copy count to 1, resets the print range and page ranges, and reads the engine's CUPS option list under the magic key 0xfe00. From that list it drops "copies", "page-ranges" and "page-set". `ShowProperties` opens a `QPrintDialog` subclass that disables children found by object names such as "printers", "copies" and "gbPrintRange". It relabels the OK button. Then it calls `KeepDestination` again. None of these names or keys is a published interface. If any one silently stops matching, the guarantee of one copy of every page on the chosen printer is lost.

Rather than keep patching Qt's dialog and engine, I want to own the job end to end. In `BeginDoc`, for a system printer I create a `QTemporaryDir` and a second, high-resolution `QPrinter` in PDF format writing into it. That printer copies the device's resolution, full-page flag and page layout, so the geometry callers get from `Device()` still matches the pages. A small `Target()` chooses between this job printer and the device. The painter, the document name and `NewPage` all go through it. The PDF printer keeps painting directly to its file as before. In `EndDoc` I end the painter, then hand the file to `SubmitPrintJob` together with `JobOptions()`, the printer name and the title. `JobOptions()` comes from `RunJobOptions` over the page size key, the orientation and the stored options. The submit and choice helpers live with the print-system code, where `EPrinterError` probably moves too, so the header includes that instead of the exception header.

The properties window becomes a plain dialog of our own. It shows the printer name and the paper with its orientation as text. It gives one combo box per choice from `QueryPrinterChoices`, and none for the PDF printer, where it just notes there is nothing to pick. Its result goes through `SetOptions`, which keeps only names passing `IsAllowedPrinterOption`. So even a caller setting options directly cannot slip in copies or ranges. `Options()` exposes the stored list. `SetPrinterName` clears the options only when the name actually changes, so picking the same printer again keeps the operator's choices.

Edge cases. If the temporary directory is not valid, I raise `EPrinterError` with its error string. If `QPainter::begin` fails, I drop the job printer and the directory before raising, so no half-built state is left. `EndDoc` moves the job and directory into locals first. That way a failed `painter->end()` still cleans them up, and nothing is submitted. The destructor ends an active painter but never submits, so an abandoned document is not printed; I add a comment saying so. `KeepDestination` shrinks back to keeping the destination only, because the run options no longer travel through the engine.

The header comments need updating: `EndDoc` now submits and may raise on a refused job, `SetPrinterName` resets options, `ShowProperties` has new semantics, and `Device()` is documented as geometry only for system printers. I also need a forward declaration of `QTemporaryDir`. The old `QPrintDialog`, `QPrintEngine` and `QPageRanges` includes go away.

Tests should run against a private CUPS server with a file backend, which `lpadmin` can extend to add queues with their own defaults and extended printer descriptions. They should check four things. A run arrives as one job with all its pages once. The chosen allowed option reaches the job. A disallowed name passed to `SetOptions` is dropped. Switching printers clears the options. A dialog test should also check that accepting with the defaults yields the printer's defaults, and that the PDF printer shows its no-settings note.